The editor field's paint benchmarks cover a full repaint scrolled to the middle of a long document and a typed key with its repaint, but nothing measures the most common interaction: scrolling by a single row, as the arrow keys or the mouse wheel do, followed by the repaint. We need a benchmark for that, so a regression in scroll cost shows up in the numbers.

The benchmark file times the painter in two ways: a full repaint of a 100-row field, and a keystroke with its repaint. Each runs at 10 k, 100 k and 1 M lines. The scroll path is being reworked. A vertical scroll now moves the rows already painted in the back buffer and the gutter, and paints only the rows it uncovers. Before, the folding case invalidated every line, and the pixel move sat inline in the paint. Nothing here times that path, so I am adding one.

The loop steps the scroll position by one row, flips the sign of the step, and then calls Paint. The field goes down and back up by turns, so it never drifts toward the end of the document, where the scroll position would be clamped and the paint would be different. I stop highlighting first, so the highlighter's background work stays out of the time. Scroll cost should not depend on document length, so I run it at 100 k lines only and keep the suite short. The header comment has to change: it now covers scrolling and no longer claims that every benchmark runs at all three sizes. Correctness belongs to the view tests, which compare the shifted buffer with a full repaint and bound how many rows are repainted. This benchmark only pins down the time.